WalletEngine has a public accessor that gives anyone write access to its internal state. It exists only so engine units and tests can set up scenarios. Production callers should no longer be able to reach mutable engine state. Tests, including the host bridge tests, still need to seed state fields before emitting.

Today the bridge tests set `eventCount` through `engine.mutableState()` and then call `engine.emit()`. They do this to check that pushes are coalesced and that unsubscribed watchers get nothing. Because `mutableState()` is an ordinary public member, any caller of the engine can rewrite its state behind its back. The engine header is dropping that accessor, and write access is moving to a test-only peer, `engine::EngineTestPeer::state(engine)`, which lives in `engine/engine_test_peer.h`. I prefer a dedicated peer over leaving the accessor public with a comment. Only test targets include the peer, so the public surface stays read-only through `state()`.

In this file I include the peer header. I then swap the three `mutableState()` writes for `EngineTestPeer::state(engine)`. The lambdas stay on the engine thread via `onEngine`, so the threading is unchanged. The devnet helper and the engine event tests need the same swap. Their include of `engine_test_support.h` also becomes `engine/engine_test_support.h`. No new assertion is needed here. The existing expectations of counts 5, 100 and 3 already pin down that seeded state reaches watchers.